Several CP932 tests each walk every double-byte code the same way: they loop over lead bytes 0x81 to 0xFC, skip anything that is not a lead byte, pair it with a range of trail bytes, and print a hex lead/trail pair when something fails. This loop is copied from test to test and can drift. Tests should share one way to enumerate double-byte codes over a chosen trail range, and failures should still name the exact code.

Today the case test in this file walks lead bytes from 0x81 to 0xFC, filters them with IsCp932LeadByte, and for each trail byte from 0x40 to 0xFC builds a two-byte string. It then compares Cp932CodePageUpperCase with UpperCaseThroughUnicode and counts the codes whose shown character changes. The round-trip test in the other file has the same loop, except that its trail runs over 0x00 to 0xFF. The only real difference between the two is the trail range, so that range is what the shared enumeration should take as its parameters.

I'll put a small header, Cp932Codes.h, in the test tree. It holds testing::DoubleByteCodes(firstTrail, lastTrail), which returns the list of two-byte strings, and both tests will include it and iterate over it. Because each test now gets a string rather than separate lead and trail integers, the failure message switches from the hex pair to ::testing::PrintToString(code), which still shows the offending bytes. I am keeping the per-code body the same: the expected value when nothing changes, the letter counting, and the locale save and restore. The counts these tests assert therefore mean what they meant before.

The helper must use the same lead filter and the same inclusive bounds the loops used. Otherwise the letter total in the case test and the carried count in the round-trip test could move without anyone noticing. Since both tests keep their count assertions, those counts act as a check on what the helper enumerates, though the round-trip test only requires its carried count to exceed 5000.